Exporting files from the TR-DOS catalog window (Hobeta or SCL) gives no record of where the files went. When a file's sector can't be read, the export stops without a word to the user. The main window's LOG should say how many files were saved and where. An unreadable file should be reported by name, with the bad sector. Files already written before a failure or Cancel should still count.

Today CatalogOutcome carries ok, cancelled, refresh and a `note` string. The note exists only so that non-window callers of ExportFilesTo get the unreadable-sector reason, while the window itself stays silent. The export result has no way to say how many files were written or where they went. I'll drop `note` and the string argument of Failed(). In their place I'll add an int `files` and a `logLine` string, then widen the aggregate initialisers in Finished, Failed and Cancelled to match.

ExportFilesTo then builds one outcome up front. It reports read errors through Error(), by file name and sector, and breaks out of the loop instead of returning early, so the count and logLine reflect what was actually written. ExportSclTo fills in the same two fields. The window passes logLine to a new `log` callback that feeds the main window's LOG. Tests should check the logLine text for both export kinds. They should also check that a missing sector gives files == 0 and the exact error message.